Engine answers should be refused once they pass 16 MiB, even when the configured size limit is higher. File downloads must not be held to that cap. No test covers this today, because the test server's oversized-answer fault is always about 2 MB.

The test server's Huge fault pads a valid answer to a fixed hugeBodySize of 2 MB. That is well below 16 MiB, so no test can produce an engine answer that goes past the hard ceiling while the configured limit would still let it through. I also want to show that downloads are unaffected, and that needs the same oversized body on the file path. Rather than add a second fault kind, I make the pad size a per-server setting, setHugeSize. It defaults to 2 MiB, so every existing Huge test keeps its current body. The respond() padding formula then reads the member instead of the constant.

In the test, I set the size to NetworkConnector::maxEngineAnswerBytes plus 1024. The padding subtracts the body size and a small overhead, so the margin keeps the body over the cap. I still need to check that the connector enforces that constant independently of the user limit.

The test then checks two things:
- One Huge engine exchange expects exactly one network error and the failedOnce delivery pattern.
- One Huge download of /files/none is asynchronous, so I wait with QTRY_COMPARE for a single delivery, and it must report no failure.

The larger size stays set until the test ends, which is harmless here.